The browser build's sound output is wired in differently from the other outputs. It is a set of free-standing global entry points, compiled only when the Emscripten guard is set, so it can only be chosen at link time and nothing else can treat it as one output among several. I want the web output described the same way as every other sound output, so the rest of the program selects and drives it through one shared shape. Behaviour in the page must stay the same: nothing is heard before the first key press or click, samples are dropped when headless, and --record-audio still writes its file.

Right now the file sits inside an `#ifdef __EMSCRIPTEN__` block. It defines `SoundBackendStart`, `SoundBackendStop`, `SoundBackendFrameShown`, `SoundBackendFrameSkipped` and an empty `SoundBackendHold` as globals, plus `SoundDeviceOpen`, which calls `MixerOpen(MIXER_FRAME_CLOCK_RATE)` directly. Because these are plain global symbols, only one backend can define them per link. That is the reason the web output cannot sit beside the others as a selectable value.

I'll move the handlers into the anonymous namespace under short names and expose a single `const SoundOutput webSound` with designated initializers for start, stop, openDevice, frameShown, frameSkipped, pause and hold. The device-opening step becomes its own `Open` handler that calls `MixerOpen`. `SoundDeviceOpen` keeps its early returns for an already-open mixer and for the "no-sound" fault, but then goes through `SoundBackendOpen()`, so the chosen output decides how the device opens. The page pauses by itself, and without frames it is handed no samples, so both pause and hold can share one no-op. I'd rather do this than keep the `SoundBackend*` globals and add more `#ifdef` switches, because a table lets the caller pick an output at run time.

The guard goes away because the file will probably be compiled only for the web target. It still includes `emscripten.h` unconditionally, so I need to check the build rules so that native builds don't try to compile it. `SoundOutput` and `SoundBackendOpen` have to exist in a shared header, and every caller of the old `SoundBackend*` names has to switch to the selected table. A test should show that the web build still queues samples for shown frames and mixes skipped frames silently. It should also show that a recording is written and closed, that `SoundDeviceOpen` returns 1 when the mixer is already open, and that it returns 0 under the no-sound fault.